When a factura discharge fails and gives up its number, the next discharge may already be writing files for that same number. Both use the same temporary file names, so discarding the failed one can delete the other's files. Each discharge's temporary files must belong only to it.

Today FacturaFiles writes its files under temporary names built only from the folder, baseName(number_) and the extension, plus ".tmp". commit() renames them, and discard() or destruction removes them. A failed discharge releases its number before discarding. Another workstation, possibly on another thread or in another process sharing D:, can already be writing under that number. In that case both objects point at the very same temporary paths, and the late discard deletes, or gets mixed up with, files that belong to the live discharge.

I could have the failed discharge discard before it lets go of its number. That ordering depends on callers and does nothing against a crash. Instead, each object gets a random token, drawn once in the constructor from QRandomGenerator::system() and written in base 36. tempPath adds that token before ".tmp". Final names stay as they are. The class comment needs to say this. Any cleanup or soak check that spots temporary files by their exact old name probably needs a look. A test should run two objects with the same number and check that discarding one leaves the other's files able to commit.